The station server drops frames and stalls under load. Each connection holds only one outbound frame, so when a reply and a counter command fall within the same 100 ms tick, only the later one reaches the station. If the port cannot be opened at start, the server never tries again. Station rows keep whatever status they had when the program last ran. The supervisor's slow password check freezes every station while it runs. There is also no limit on connections, and running out of open files stops accepting altogether. Stations should get every frame in order, and the server should recover and stay responsive.

Today each Slot keeps a single pending reply in replyAction and replyMsg, with a replySent flag, and the 100 ms timer sends whatever sits there. A second queueReply or AskRemote before the tick overwrites the first. The existing test even pins this down as latestQueuedFrameWins, so a FREE, a LOCK and a RESTART queued within one tick leave only the RESTART. I want a short first-in first-out list of Outbound entries per slot. The tick still sends one frame per connection, which keeps the pacing stations already see, but now nothing is lost. I cap the list at kMaxQueuedFrames so a station that never reads cannot grow it without bound. queuedFrames(index) lets a test set a very long tick interval, queue several frames, drive SendPending itself and check that they arrive in order. A framesSent signal reports each tick's count and cost, next to frameHandled.

Listening is handled entirely inside start(). That makes one attempt, writes a log line and returns. I am moving the attempt into listenNow() and keeping the port in m_port, so that m_listenRetry can call it again every few seconds while the server is not listening. listenError() holds the reason, and listeningChanged lets the views show it. start() also needs to mark every station Disconnect through SetAllComStatus, because nobody is connected yet, whatever the rows say. The acceptError handler currently only logs. When the process runs out of open files, it should pause and then accept again after a short delay.

For connection limits I track a count per address in m_perAddress, plus a total. The default per address is kMaxPerAddress. The total is derived from RaiseOpenFilesLimit minus a reserve for the database, logs and windows, with a fixed fallback when the limit is unknown. setConnectionLimits lets tests lower both. A connection over either limit is closed through refuse(), which logs why, rather than being given a slot.

The supervisor's NAMEPASS verifies a password hash that takes real time and memory. Running it on the serving thread would stall every station's traffic. So I am splitting the check: ReadSupervisorLogin reads the settings on this thread, and SupervisorPasswordMatches runs on m_checks, a QThreadPool capped at two threads because each check is heavy. While a check is out, the slot is marked waiting, and its later frames stay unread until finishSupervisorCheck posts the answer back. I could have read the whole connection into a side buffer instead, but leaving the bytes in the socket and recording the index in m_unread keeps the existing drain path intact. The answer may come back after the socket has gone and the slot has been reused, so each slot carries a serial, and a mismatch discards the result. Failed checks from one address make that address wait an increasing time, capped at a maximum, and inFlight keeps a second check from that address from starting alongside. The pool is the last member so that it goes first, and the destructor waits for it too, so no worker outlives the data it reports to. setSupervisorVerifier lets tests replace the hash with something controllable.

Session ownership also needs tightening. member now means the member verified by the last successful NAMEPASS or LOGIN. ownBookNo records the booking this connection's own LOGIN started, so a logout may end that booking even if its station differs, as the logout rules describe.

Tests should cover ordered delivery within a tick, the wait after failed supervisor checks, other stations being served during a slow check, refusal beyond both connection limits, accepting again after open files ran out, a station with an allowed IP but no Computer row, and usage resuming after a restart.